The pack-writing tool spells out the eight-byte pack magic itself, and the reader and the pack-file check each keep their own copy. If these ever drift apart, the game will reject packs the tool produces. Every writer and reader of the pack format should share one definition of the magic.

Right now the tool builds its header vector from the literal bytes 'Q','L','M','N','P','A','K','1'. The VFS mount code compares against its own private kMagic, and the world's is_pack_file compares against the string "QLMNPAK1". These are three copies of the same eight bytes in three places. The format header is the natural home for a single copy, an inline constexpr char array of eight bytes, because the reader already includes it. I'll have the tool include "asset_pack.h" too and construct the header from std::begin/std::end of that array, which needs <iterator>.

Building from the array means the vector gets exactly eight bytes, with no trailing NUL to slip in the way a string literal could. The char values convert to uint8_t without trouble. The version word, nonce and index length that follow stay as they are.

A good test writes a pack with the tool and checks that mount and is_pack_file both accept it.